A project's source JPEG that is truncated or corrupted partway still loads. Today the reader gives back whatever it decoded, often a picture with grey rows where the data went bad. The only error it reports is a generic "can't be read", and processing carries on with the spoiled picture. The damage can end up in exported output without anyone noticing. I want a damaged JPEG to be refused on every path that produces output: whole loads, tiled loads, region loads and row-by-row reads. The error should say "Picture file '…' is damaged." A file that is merely missing its end marker should still load. Thumbnails should still show whatever decodes.

At the moment `loadSource` makes a `BwImage` or `BwTiledImage` and calls `load`. When that returns false it reports "Picture file '%1' can't be read." if there is a progress object, and then returns the picture anyway, passed through `turn()`. The header comment admits this: a failed picture is "returned as far as it was read (often empty)". A JPEG damaged halfway therefore gets back to callers as a partly grey image and feeds exports and post-processing as if nothing were wrong. `loadRegion` has the same weakness, since its reader is never asked to fail on damage.

My plan is to add a `strict` setting, on by default, and pass it to the picture through `options["strict"]` in `loadSource` and in `loadRegion`. The JPEG error manager then aborts on damaged data instead of filling the rest with grey. On failure `loadSource` deletes the picture and returns null. A new `reportUnreadable(progress, damaged)` picks the message: "is damaged." when the header was read, so the picture is not null, and "can't be read." otherwise. Keeping this in one helper means the row reader can report in the same words. I'm making it a flag rather than always-on behaviour because thumbnails benefit from seeing whatever decoded. Their callers can set `strict = false`.

There is one exception: a file with every row decoded but no end marker should still pass. The error manager needs to track that all rows were read and ignore a missing EOI after that point. Otherwise many real-world files that are only slightly truncated would be refused for no good reason.

The full-size path that decodes row by row needs its own object, `BwPreRows`. It owns the `QFile`, a `BwJpegDecoder` set to the output rectangle with the background colour as fill, and level tables. It hands out RGBA rows and never holds the whole image. Damage may show only after the last row, as the end marker is checked, so reporting happens in `finish(progress)` and not in the constructor. Rows after the damage come out transparent black, matching a failed load. If the source does not `decodesRegion()`, or its size cannot be read, `isOpen()` is false and the caller falls back to `loadSource`, which reports the reason. I'm also moving the sharpen condition into `sharpens()`, so a streaming caller can tell whether `post()` changes pixels and `postRows` can use the same test.

The test should write a detailed 160×120 JPEG and then damage it in several ways: whole, end marker missing, cut in half, middle zeroed, and not a picture. For tiled and untiled loads it checks that the picture is refused exactly in the damaged cases, with the exact message. In the harmless cases it checks the size is still 160×120. With strict off, every case except "not a picture" should produce something. `loadPre` on a reduced region should refuse in the same cases. For `BwPreRows` the test checks that it isn't open for a non-picture, that reading all rows works, and that `finish` returns false and reports "is damaged." only for real damage.